A saved download list that holds something but does not load is sometimes treated as if nothing were saved. A list whose last line lacks its CR LF, one whose line ends became plain LF, junk without any line end, or a folder sitting where the list belongs loads zero links with no message, and the user's data can then be lost on the next save. Any such file should be moved aside whole, with the usual corrupted-list message. Saving must also never write the list through a link already sitting at the temporary file's name.

Today the loader divides a non-loading file into two kinds. A file that parses badly in certain ways counts as corrupted: it is moved aside and the message starting with kCorrupted is shown. Other files count as merely empty: one record without its final CR LF, text of lone LFs, a folder at the list's path. These load 0 with no message. In that quiet case the next save probably treats the path as free, and a user whose list was edited in an editor or came through a checkout that turned CR LF into LF loses every link without warning. The rule I want is simple: anything that holds something and does not load is kept, never dropped unread.

So the cases in LoadingDamagedOrShortFiles flip to corrupted. I add the cases the old split missed: three records whose line ends became LF, junk with no CR LF at all, and a record followed by a stray "7" after the last CR LF. The old check, that readFile() returns empty, was too loose, because a missing file and an empty one look the same. The test should instead check that the list path no longer exists and that "LinkList.tp.damaged" holds exactly the original bytes. Then it removes that file so the next case starts clean. To read the damaged copy I turn readFile into a static helper that takes a path, and keep the no-argument form for the list itself.

A folder at the list path becomes just another unusable file. Opening with O_NONBLOCK, checking the type with fstat and S_ISREG, and capping the size means a FIFO, a device or a directory is rejected without hanging. The rejected path then goes through the same keep-aside step. In FileInTheWayThatCannotBeReplaced the load still returns 0, but now one message shows. The folder with its "inside" subfolder should turn up as "LinkList.tp.damaged/inside", and a save should then succeed.

On the save side, ReplacingWriter currently opens "LinkList.tp.new" with O_CREAT|O_TRUNC, which follows whatever already has that name. I change it to unlink the name first, tolerating ENOENT and EISDIR, and then create the file with O_EXCL|O_NOFOLLOW. If the unlink fails for another reason, the error names the removal, not the creation. A directory at ".new" still makes the open fail, which the existing test already covers.

That breaks the disk-full test, which relied on a symlink to /dev/full at ".new"; the writer now removes it. To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes for the process and ignore SIGXFSZ so that a write fails instead of killing the test. I then restore both right after the save attempt, before any assertion can bail out. A one-link list may fit under 100 bytes, so I add 20 more links first to be sure the write crosses the limit. Afterwards the old file must be unchanged, the error text set, and ".new" gone entirely, not just not a symlink. After that I reset the list and add one link so the "works again" save writes a known small list.

Elsewhere, saves that must not ask anything get a quiet variant of the corrupted report that writes to qWarning. The app-level test gains the same LF, no-CR-LF and junk cases expecting ".damaged". The header comment for SaveLinkList now says the new file is made afresh beside the list. The list-lock work in Form_Load is a separate concern and does not touch these tests.